If the RS485 port closes and later reopens while a device is still answering, the comm thread does not treat it as a new link, so the cached device type is kept. Another device may now be behind the port, so it should be re-identified.

Right now run() calls FRS485Comm->Open() whenever the port is not open and ignores what it returns. CheckDeviceLink() marks a link as new only on the edge `linked && !FDeviceLinked`. On a new link it clears the device type through SetDeviceType(QString()), which probably makes the type get queried again. If the port drops and reopens but the first presence check after that still gets BusReadyChar, FDeviceLinked may still be true. In that case no new link is detected, and a stale type can stay attached to what could be a different device. Whether FDeviceLinked can still be true at that point depends on the close path, which I still need to check.

My fix is to record the result of Open() in a member flag, FPortReopened, that defaults to false. CheckDeviceLink() then ORs it into the new-link condition and clears it after each check. This is better than resetting FDeviceLinked on close, because other code may read that value for other purposes. I also need to confirm what Open() returns so that true really means the port was just opened. A test should simulate a close and reopen with a device that answers both times, and check that the device type is cleared. It should also check that a later check with no reopen does not clear it again.